Another test now needs the same one-file component package that the common-update tests build for themselves with the package tool. The build steps should live in one shared helper both can call. Otherwise the two copies will drift apart, and each fix would have to be made twice.

Right now the fixture's ComponentPackage(id) builds its package inline. It makes a folder under the machine root at "pack/<id>" and writes a.txt into it. Then it runs the jxpack tool with "make", the package path, the folder, "--root id" and "--name id", checks that the exit code is 0, and returns "<folder>.wpk". The new install-sequence test for mounting outsourced packages needs exactly this package, keyed by a component GUID. Copying the block into that test would duplicate the jxpack invocation, so I'm moving it into a shared jxtest::MakeComponentPackage(rootPath, id) declared in component_package.h.

ComponentPackage then becomes a one-line forward that passes server.machine.Root().Path(). The helper should keep the same layout, file contents and exit-code expectation, so these tests behave as before. Although it is called from outside a fixture, its EXPECT_EQ still works there. I need to add the helper's source file to the test build. Once that is done, some includes in this file, such as <fstream> and <filesystem>, may no longer be needed here, and that is worth a look.